The test and fuzz-seed builders spell out some chunk payloads by hand. CHER bodies are written as raw `Bytes().u16(n)`, and collision contents are filled field by field into a mutable `ColoContent`. When a payload's layout lives in one helper, every builder agrees with it and follows any change to it. I want this main's COLO box and CHER chunk built the same way as in the other test files, with identical output.

Today `coloChunkPayload` declares a `ColoContent box`, pushes eight corner points into `box.points`, assigns twelve faces to `box.faces`, and passes the struct to `coloPayload`. The `main` chunk list writes CHER as `Bytes().u16(7)`, so this file carries its own idea of the CHER layout. Elsewhere the builders are moving to `cherPayload(n)`, `truncated(...)`, `wordsPayload` and designated-initializer `ColoContent` literals. The goal is for each chunk shape to be described in one place. Probably `cherPayload` comes from a discarded-payloads support header, so I need to check that this file's includes reach it.

I will build the corners into a local `std::vector<PointRecord>` and the faces into a const `std::vector<CollisionTriangle>`. Then I pass `{.points = corners, .faces = faces}` to `coloPayload`. I am not keeping the mutable struct, so this file matches the others. The corner loop still uses bits 0, 1 and 2 for width, height and fore/aft, and the face table keeps the same winding order. I leave `pointCount` unset so it keeps its default, as `box` did before. CHER becomes `cherPayload(7)`. The emitted file should be byte-identical, assuming `cherPayload(7)` still encodes a single u16, which I need to confirm. Any test or seed comparison built on this output should pin that down.